The fixture NWS server's --hostile option picks a default path prefix from the mode. Only huge-alerts aims at the alert feed, and every other mode falls back to the observations. So the alert-feed misbehaviours alerts-one-id and too-many-alerts hit /xml/current_obs/ unless the user passes a prefix by hand. Those two modes should also default to the alert feed, and the header comment should say so.

Right now main() fills an empty hostilePrefix with "/cap/wwaatmget.php" only when hostileMode is "huge-alerts". For anything else it uses "/xml/current_obs/". The alerts-one-id and too-many-alerts modes misbehave in ways that only make sense for the alert feed. Run with the defaults, they would corrupt observation responses and leave the alert endpoint untouched, so the server would not exercise what they are meant to. I probably need to check HostileAnswer to confirm both names match the modes it handles.

The fix is to widen the condition in the ternary so all three alert modes pick the alert-feed prefix. Observations stay the fallback for the others. A user-supplied prefix still wins because the default applies only when hostilePrefix is empty, and "/" still takes every request. A lookup table would scale better, but with three names a plain chained comparison stays readable. The header comment that documents the default PREFIX has to list the two new modes as well. To test it, start the server with each alert mode and no prefix, then check that the alert request gets the hostile answer while the observation fetch is still answered normally.